The crosshair readout does not behave well. Today one handler serves both press and drag, so dragging the pointer off the plots clears the crosshair. The arrow keys also move it by a fixed step, not by one sample. Dragging should keep the last reading once the pointer leaves the plots. Left and right arrows should move by one sample of the plot, and up and down should stay a small pixel step. Nothing should be drawn when there is no text.

Right now readoutPoint handles both a mouse press and a drag. It places the crosshair at the pixel, or clears it when the pixel is off the plots. That suits a click, but a drag that wanders past a plot's edge wipes out the value the user was reading. I am splitting it into readoutPress, which keeps the place-or-clear behaviour, and readoutDrag, which follows the pointer only while it is on a plot and otherwise leaves the crosshair where it was. Keeping a single function with a flag would hide the difference at the call site, so two names read better. The caller that dispatches mouse events probably has to change to call the right one.

For readoutNudge, horizontal moves become one sample of the plot under the crosshair. Vertical moves keep nudgeStep, and dy = 1 means up. The header comment should say so. Tests should check that a drag off the plots keeps the crosshair, that a press off the plots clears it, that a horizontal nudge lands on the next sample, and that drawReadout draws nothing for empty text.